Two places read the shortcut file between commands: filling in shortcut icons later, and building shortcut sprites in batches. Each saves and restores the current file and record by hand, and the two copies already differ in whether they check that the file is open. I want one shared, tested way to read another open file that leaves the running command's file and record untouched.

Today `ShortcutGrid::fetchIcons` and the batch callback in `Launcher::loadShortcuts` both remember `currentPath()`, call `makeCurrent`, note `recordNumber()`, walk records with `goTo`, then put the record and the current file back. The Launcher copy only reads when `makeCurrent(file)` succeeds. The grid copy ignores the result, so if the shortcut file is not open it reads with no file current and drops ids from `m_pendingIcons` along the way. It probably falls back gracefully, but it is fragile, and both copies invite drift. I will add `RecordFileService::readAside(path, read)`. It returns false without running `read` when `path` is not open, because `makeCurrent` on such a path would leave no file current. Otherwise it switches to `path`, runs `read`, returns that file's record to where it stood, and makes the earlier file current again. Both callers become a lambda passed to it.

One behaviour changes: when the file is not open, `fetchIcons` no longer consumes pending icon ids, so they stay pending. That seems right. The test opens two files and moves each to a different record. It reads the second aside and checks that the first is current at its record and the second is back at its record. It also checks that a path that is not open returns false, does not run the callback, and moves nothing.